When a marker sits on a diagram, its value box on the axis and the scale's own tick labels and title get printed over one another, and the result is unreadable. Today the scale only avoids collisions among its own labels. It also tells nobody where it wrote anything, so nothing else can steer clear of it. The scale should leave out any label that would run into an area the diagram reserves, such as a marker's value box. After drawing, it should report where each label and its title ended up, so that marker boxes can be placed in free space.

Right now `DrawLabels` keeps a local vector of the rectangles it has written. Only an intermediate label (`LabelKind::kBetween`) is checked against it. The end labels are always printed, and the rectangles are thrown away when the function returns. `DrawTitle` computes a position per orientation and calls `TextOut` or `TextOutTurned` directly, so the title's footprint is never recorded either. The scale is blind to anything drawn by others, and others are blind to it. That is why a marker's value box lands on top of tick labels.

The placement has to go both ways. The marker side is getting a routine that moves each box along its axis to the nearest spot clear of a list of taken rectangles. For that it needs the scale's label and title areas. The scale, in turn, should drop labels that would hit a box that is already committed. I'm adding a public `Reserved` vector on the scale, which the diagram fills. I'm also adding read-only `LabelRects()` and `TitleArea()` accessors that describe what the last `Draw` wrote. Tying the written list to a member `labelRects_`, instead of a local that is copied at the end, keeps a single source of truth. This means `DrawLabels` and `DrawTitle` lose their `const`.

Inside the label lambda, every label is now first checked against `Reserved` and then against the ones written so far, whatever its kind. I chose to stop special-casing `kBetween` deliberately. A reserved box can sit right where an end label goes, and skipping that end label is better than printing over the box. A consequence is that the second end label is now tested against the first. On a very short axis, where both end labels overlap, one of them will now be left out where before both were printed. That is acceptable and consistent with the comment that end labels come first.

For the title, I compute a `titleArea_` rectangle per orientation and draw from it. For the turned orientations, the old call passed the bottom y, because turned text is written upward from there. I set Top to that y minus the text width and Bottom to Top plus the width. `TextOutTurned(Left, Bottom)` then gets the same coordinates as before. Horizontal titles get Top and Left exactly as before, so nothing moves on screen. Width and height swap for turned text; `!Horizontal()` decides that.

`Draw` must clear `labelRects_` and reset `titleArea_` at its very start, before the visibility and null-canvas check. Otherwise a hidden scale would keep reporting stale areas from an earlier frame, and markers would dodge ghosts. If the title or labels are not drawn on a given pass, the areas simply stay empty. I probably still need to look at how the diagram sequences things: fill `Reserved`, draw scales, then hand `LabelRects()` and `TitleArea()` to the markers' box placement.

Tests should pin down several things. With a rectangle in `Reserved` that covers a tick position, that label, including an end label, is not drawn and not in `LabelRects()`. Labels that don't collide are still reported. `TitleArea()` for each orientation matches where the text actually lands, with turned titles unchanged in pixels. A second `Draw` on an invisible scale leaves both accessors empty. The scope tests covering markers A and B give an end-to-end check that boxes and labels no longer overlap.